The login window opens wherever the window system places it, often off-centre, when it should appear centred on the screen's usable area the first time it is shown. The church name on the login screen should be read straight from the database's church table, so the login form no longer relies on the shared church-info helper.

Right now FLogin::showEvent calls activate() only once, guarded by m_activated, and does nothing about position, so the form ends up wherever the window manager puts it. I can centre it in that same first-activation branch: take this->screen(), compute its availableGeometry().center() minus rect().center(), and move there. availableGeometry leaves out taskbars, and the null check on screen() covers the case where no screen is associated yet. Doing it inside the guard means later shows keep any position the user chose. This needs the QScreen include.

In resetWindow the church label is filled through ChurchInfo::read().name. I'll replace that with a direct query on DM().Q8: clear it, select nama_gereja from gereja, open, first, then read the column with str. After that the ChurchInfo include can go. I should probably check that nothing else uses Q8 at the same moment, and what str returns on an empty table, which is likely an empty label. A test should check that the window is centred on first show and that the label matches the stored church name.